File error messages in the program do not read alike. The daily planner writes its own wording, and the step planner has different wording again. After a failed save, none of them says whether the file on disk was left untouched. Every read, save or create failure should give the same message: what failed, the full path, the system's reason, and, after a failed save, that the stored file is unchanged.

Right now DailyPlannerWindow carries two members, a static fileErrorText and reportFileError. fileErrorText builds either "ファイルを読み込めませんでした." or "ファイルを保存できませんでした." from a reading flag, then adds the native path and the reason, each after a blank line. loadDayFile and fileSave call reportFileError. The launcher's reportIfFailed also borrows DailyPlannerWindow::fileErrorText, so a startup failure to create a file is reported with read or save wording. StepPlannerWindow goes through StepMessages::cannotSave instead. The wording lives in a window class, so the other callers either reach into it or keep their own copy.

I'll move the text into Dialogs as a static fileErrorText plus a fileError convenience method. They take a FileOperation (Read, Write, Create) and an optional subject that defaults to "ファイル". A three-way operation fits the launcher's create case, which a single bool can't express. With the subject, the step planner can name its own kind of file. The new text puts the reason in parentheses only when it is non-empty, and only Write adds the note that the saved file is unchanged. In this file I'll delete both members, call m_services.dialogs.fileError directly, and drop their declarations from the header. Tests should pin the exact text for each operation, an empty reason, a custom subject, and native separators in the path.